The running configurator today has only the diagnostics log, the connection controller, the setup wizard, notifications and the device information window. There is no way to reach the maintenance window or the web update window from the main window. Users cannot print a profile report. There is no update check at start-up, and nothing notices new firmware dropped into the firmware folder. These pieces exist elsewhere in the project, but users cannot get to them. They should be owned and wired up once alongside the rest, so that they work from the moment the window appears.

Right now TConfiguratorShell owns the log, the controller, the seam and the wizard. Its only extra wiring is sysinfo and notifications. Start() enables the controller, starts the USB monitor and refreshes the port list. The maintenance flow and the web update logic already exist, but nothing creates them or connects them to TMainform's MaintenanceRequested and ReportRequested signals. That is why the feature is missing.

The shell is the one place where window and controller meet, so I'm adding the new members there instead of scattering them into TMainform. TMaintenanceFlow needs the controller, so it has to be declared after FController. Members are built in declaration order, so order matters in the header. The same goes for FFirmwareWatch: it takes its folder from FWebUpdate's locations, so it must come after FWebUpdate. TfrmSpecial and TfrmWebUpdate become raw pointers parented to the window, so Qt deletes them, and forward declarations keep the UI headers out of this file. I'm dropping the unused <memory> include and adding <QTimer>, because the watch timer is a value member.

The update check needs the device's build time, and that only arrives after the first read once a device is connected. So I delay it with a single-shot timer of StartupCheckDelayMs, 5000 ms. If no device is connected by then, the check probably runs with an empty build time, and StartStartupCheck needs a look to confirm it copes with that. The firmware watch runs on its own timer, started in Start(), and feeds a badge label that starts as null. Report printing can fail, so PrintReport catches EProfileReportError. TMainform must also expose SwitchTextContext(). Tests should pin down the order members are built in, that the update check fires only after the delay, and that the badge handles a count of zero.